When the host releases a close's commit byte before the call ends, which calvora signals with its first "ZX", the close can still be left behind as finished: a close note, an archive, and a shut batch. A device could later take that batch as one the host closed. A close the host let go of should leave nothing behind, just like a close whose commit byte never went out, and the test should cover this third case.

Today the test covers two ways a close's commit byte can fail to go out. In the first, the note stands but its folder's sync fails, so the byte is held back. In the second, the note is made sure and BatchClose::commit(0) returns 0, but the write hands the line nothing. In both the close must leave no note, no archive, and an open batch. A third way is missing: the byte goes to the host, and the host lets go of it with calvora's first "ZX" before the call ends. That close is no more settled than one that never went, so it has to unwind the same way. The code behind BatchClose::commit probably needs a look so that a host release after the byte is also treated as "never went".

For the test, I'll replace the boolean loop with a loop over three descriptive strings and use each one as the SCOPED_TRACE text. Everything except the folder-sync case takes the made-sure branch. The host-release case then calls BatchClose::commit(1) and commit(2) after the successful commit(0), which I take to be the host letting go. The checks that follow stay shared, so all three cases must end with the note gone, no archive, and the batch open.

I'll also widen the comment above the test to name the host release. Strings are clearer here than a second boolean, and the ordering keeps the existing two cases' behaviour intact.